The recovery tests still depend on the standalone qn-sdpsim simulator, although qn-usbemu --imx-serial already provides the serial download boot ROM on a pseudo-terminal. The unit tests for the serial download client include that tool's header and several system headers they no longer need. They also repeat the same three-line setup in each packet builder accessor and check the same behaviour in more than one place. The tests should rely on a single simulator, state what they cover accurately, and be shorter and easier to read without losing any check on packet bytes or reply handling.

The file opens by saying it drives the client against scripted and hostile transports and against the simulated boot ROM on a pseudo-terminal. It includes the ROM header from tools/qn-sdpsim, along with fcntl.h, poll.h and termios.h. Now that the integration tests reach the ROM only through qn-usbemu (--imx-serial for the pseudo-terminal, --imx for HID), this file should stop depending on qn-sdpsim. The pseudo-terminal plumbing already lives in PtyPeer.h, so the raw terminal and poll headers are probably left over. I still need to check that nothing else in the file uses open flags, poll or termios calls directly. I also need to check where the simulated ROM the remaining exchanges talk to is now declared, and whether PtyPeer or something it pulls in supplies it. The header comment should describe what the file covers: packets, both reply layouts, exchanges with the simulated ROM in either layout, hostile replies, and the serial transport on pseudo-terminals.

SDPLoaderPeer has three accessors, Status, ReadRegister and WriteFile, that each seed a vector with 9, 9, 9, call a builder and return the result. The seed exists to prove that builders which clear their vector leave none of its old content. I want that setup in one place. I'll add a small private variadic template that takes the builder and its arguments, seeds the vector, calls the builder and returns it. Each accessor then becomes one line. A macro or a std::function wrapper would also work, but the template keeps the types exact and needs no extra header. Jump stays as it is, starting from an empty vector. The note that builders must clear their vector belongs on the class, where the seed is made, rather than on one expectation deep inside CommandsHaveTheirBytesAndSeventeenInAll.

The builders must be plain static functions that the template can take by name. _createStatusPacket takes only the vector, and the other two take addresses and counts as uint32_t. Arguments pass by value, so no reference or overload trouble should arise. If any builder is overloaded, the template deduction fails to compile, which would show up at once.

In TransportIsSetOnceAndOpenedThroughInit, the loader with no transport is also asked to writeLoader, which must return 2, and to startLoader, inside a Console capture. That test is about setting the transport and opening it through init. The write and start behaviour without a transport probably belongs with, or is already covered by, the tests of those operations. I'll drop it here and keep the init and getFingerprint expectations. I should confirm that such coverage exists elsewhere before relying on it.

The expected packet bytes must stay exactly the same: seventeen bytes each, and WriteFile with distinctive address and count values still starting from a seeded vector. If the template ever failed to seed, a builder that appends instead of clearing would slip through, so the WriteFile and Status expectations are what pin that behaviour down.